When the per-chunk work inside the parallel loop throws on a worker thread, most often because it runs out of memory, the exception leaves the thread function and the whole process aborts. The user then gets no error message. An exception on any thread should stop the loop promptly and reach the caller, so the run ends with the usual error exit, just as a failure on the main thread does.

Today `ParallelForWorkers` has each thread run a lambda that pulls chunks from the atomic `next` counter and calls `body` without any guard. The header says `body` must not throw. An allocation failure can't honour that promise, and an exception escaping a `std::thread` function calls std::terminate. When the exception comes from the caller's own `run(0)`, it unwinds past the `std::thread` objects while they are still joinable, which also terminates the process. Pool creation only catches `std::system_error`, so a `bad_alloc` from `emplace_back` escapes the same way. I'll make `run` noexcept and catch everything inside it. The first exception is kept in an `exception_ptr`, guarded by `failed.exchange(true)`. `failed` is checked before each fetch, so a thread that sees it set starts no new chunk. Later exceptions are dropped. The joins publish `firstError`, and I rethrow it only after every thread has been joined. Cancelling through `next` would also work, but a separate flag reads more clearly. I'll widen the spawn catch to `...` as well.

`RunMain` should gain handlers for `std::exception` and for anything else. The console write path should stop allocating, so the out-of-memory message can still be printed. The header contract needs updating too. Tests should check that a worker's exception reaches the caller and that only a bounded number of chunks start after the first throw. A second test should check that an exception thrown by the caller waits for the workers to finish and is then rethrown.